Every acquisition cycle of the OPC UA source sends a Read and then waits for the server's answer, so the cycle stalls for a full round trip. We want an optional mode where a cycle sends its Read and the next cycle picks up the answer. Each sample then arrives exactly one cycle late, and none may be lost or duplicated. This has to hold when the node list is split across several requests because of the server's per-Read limit. If the server disappears between cycles, the cycle whose answer never came must get the usual placeholder, and the source must fall back to reconnecting.

Today `OPCUASource::read` switches on the connection state. When uninitialised it calls `connectToServer(sample)`. In the wait state it moves back to connecting once `RETRY_WAIT_MILLIS` has passed and fills a placeholder. Otherwise it calls `readNodes(sample)`. It always returns `READ_RESULT_NEW_DATA`, and the whole Read round trip happens inside the cycle. That blocking is what I want to make optional: with deferred reads the request goes out now and the answer is consumed on the following cycle.

The client side supports this through `startRead` and `finishRead`. Only one read can be in flight at a time. It survives other requests and a channel renewal, and a disconnect or reconnect ends it with a `DisconnectError`. One catch is that `startRead` refuses, without sending anything, when the list has more nodes than one Read takes. I considered a background thread per source that keeps reading, but that brings locking and a second timing domain into the sample path. Instead I keep a small per-source record of what the previous cycle left behind: nothing yet, a started read, values already fetched, or a placeholder. For the oversized case, the source reads synchronously at this cycle, stores the values, and hands them over at the next cycle. That keeps the one-cycle lag consistent even though the work isn't actually deferred.

To reuse the logic in both paths, I'll split the body of `read` into helpers: a retry wait, a read preparation that clears what a good connection clears, and a fetch that can start, finish, or read at once. `connectToServer` no longer needs the sample, so the non-deferred path fills its placeholder itself. The header gains the mode switch, a `DataValue` include and the stored values. The first deferred `read` returns `READ_RESULT_NO_NEW_DATA`, and later ones return `READ_RESULT_PREVIOUS_CYCLE`. Turning the mode on or off resets the previous-cycle state.

There are several edge cases. The connect cycle has nothing to read, so the cycle after it yields a placeholder. If the server dies while a single-request read is pending, the next `finishRead` fails, which gives a placeholder, a read error and the wait state. In the split case the values were already fetched before the kill, so the next cycle still delivers real data, and only the cycles after that get placeholders.

The test should run both a three-node single request and 250 nodes against a limit of 100. It should check the connect result, the placeholder after connecting, and three cycles with the sample reset to -1 that must each come back with value i/2. The number of requests per cycle should be 1 and 3 respectively. After killing the peer, it should check the one extra real cycle in the split case, then two placeholder cycles whose first value is no longer -1. Finally it should assert the wait state and at least one new read error.